In this benchmark driver, the steps that open the service form for editing a given service (the same thing as pressing Enter on its row) are written out twice inside the measuring routine. One copy is in the timed form-opening loop, the other sets up the element-reorder measurement. The two copies have to stay identical, and if one is changed without the other, the two measurements would no longer exercise the same path. I want the sequence written once and used in both places, with no change in what is measured or how it behaves.

Today `measure` builds two lambdas that do the same thing. Each gets the `FileManager` for `tables::Service` through `Access` and opens it. It writes `target` into the first schema field of the buffer and calls `Fetch(0)`. If that returns `Level::Benign`, it sets `threadGlobals().GlobalRequest` to `Request::Change` and calls the procedure found as "UpdateService". After that it closes the file. One copy sits inside `b.time(form, kForm, {"?List:ServiceElements"}, ...)`, which is repeated `kRuns` times. The other comes just before the reorder row chooses the "Service Elements" tab and selects row 2. The only reason for the change is to remove this duplication.

I'll move the body into a file-level free function that takes the target id, with a one-line comment saying it opens the form the way Enter on the row would. Both call sites become `b.run([target] { changeService(target); })`. I keep the `b.run` wrapper at each call site and do not fold it into the helper. The timed call must still run inside the `b.time` callback, and `run` belongs to `Bench`. Keeping the helper free of `Bench` keeps it simple. I could have made it a lambda local to `measure`, but a named function is easier to read and to reuse later. The helper has to sit above `measure`. That means it lands between `measure` and the comment that describes `measure`, so I need to check that the comment still reads correctly next to its function.

Behaviour must stay exactly the same. The Benign check, the request flag, and the close after a failed fetch all stay as they are. Nothing else in the code depends on these lambdas. To check, I'll confirm that the form-row count from `b.rows` is still positive, that the reorder step still reads cell (2, 1), and that timings are in the same range as before.